Fast clicking on our GTK windows loses double clicks. Four quick clicks should arrive as two double clicks, as they do on Windows: down, up, double click, up, twice over. Today the second pair comes through as two plain presses, so anything that acts on double clicks misses every other one. Each press should be judged only against the previous plain press of the same button on the same window, using the desktop's double-click time and distance. Also, on a layered window without a compositor, the pointer should pass through the faint pixels that are not drawn, and the comment should say so.

Today OnButtonPress leans on GDK's own click counting. A GDK_3BUTTON_PRESS is dropped outright. A plain press is also dropped when DoublePressFollows peeks the queue and finds a GDK_2BUTTON_PRESS of the same button on the same window right behind it. The GDK_2BUTTON_PRESS is then delivered as MouseKind::kDoubleClick. For one pair of clicks that gives the framework down, up, double click, up. The trouble is what GDK does next. After a double press it counts a third quick press as a triple, which we throw away. The fourth press is plain to GDK, so the second pair never becomes a double click. Peeking the queue also assumes the synthesized event is already sitting there when the plain press is handled, which is probably true but is a fragile thing to rest on.

So I stop trusting GDK's counts. Every event that is not GDK_BUTTON_PRESS gets swallowed, and each plain press goes to a ClickSequence, declared next to the other input helpers. A press counts as a double click when the sequence is armed and the press matches the last one on window, button, time and distance. Recording it disarms the sequence, so the next press starts afresh. That gives the framework's rhythm: plain, double, plain, double. The window identity is the GtkTopLevel pointer. A single static instance, reached through Clicks(), is enough because presses arrive one at a time. A press on another window simply fails the match and re-arms the sequence with itself as the last press.

The limits come from the widget's GtkSettings, "gtk-double-click-time" and "gtk-double-click-distance", so we follow the desktop rather than a constant. DoubleClickLimits starts from 400 ms and 5 pixels in case the read leaves them untouched, and clamps a negative time to 0 before it becomes unsigned. Both limits are inclusive, and distance is checked per axis on root coordinates. Time is compared by subtracting in the server's unsigned 32-bit clock, so a wrap between the two presses still gives a small difference. Releases stay as they are: every press, double or not, still pairs with its own up.

Separately, ApplyShapes currently gives a non-translucent layered window an input shape built from layeredInput_, meaning any alpha. X clips a window's input shape by its visible shape, though. So without a compositor the pointer already falls through pixels below kVisibleAlpha, and the code claims otherwise. I make the input shape use layeredVisible_ in that case and keep layeredInput_ only when translucent. I also fix the comment above kVisibleAlpha. Both region calls go through a SetWindowShape helper with a ShapeKind, kept in its own header, so the two shapes are applied in one place. Its exact handling of null regions still needs a check against how gdk_window_shape_combine_region was called before.

The remaining edits in this file are line rewrapping to the wider column limit, with no change in behaviour. The keyval table and a few canvas signatures get the same treatment elsewhere.

Tests should cover ClickSequence directly. Two presses within limits give a double. Three give plain, double, plain, and four give a second double. A different button or window breaks the pair. Exactly the time limit still counts and one millisecond more does not, and distance behaves the same way on each axis. A time that wraps past the 32-bit limit still counts when the gap is small.